The restore tests build their link by passing a bare number, 2, as the link type, so a reader cannot tell what kind of link the fixture starts. The test should spell that out with the SDK's named responder link type. The fixture also carries two small helpers that are each a thin wrapper: one builds the link for a single caller, the other only forwards to the log capture. The fixture should read directly, with no behaviour change: same data directory, same version string, same log checks.

Today the fixture has a `NewLink()` helper that makes `sdk::LinkOptions` named "Tagbridge", points its data directory at the temp dir, and builds an `sdk::Link` with the arguments `2` and "1.4.6". `StartRestoringLink()` is its only caller here, and I should confirm nothing else in the file uses it. The `2` is a magic number for the link's role. This test drives `link_->responder()` and expects nodes such as "/plc1/Remove" to exist, so the link has to act as a responder. The SDK has a named `sdk::LinkType::Responder`, and passing that makes the intent explicit. It also keeps the call valid if the constructor no longer takes a plain integer. I still need to check how the constructor is declared now and whether other call sites in the project pass the same raw number.

I can keep `NewLink()` and only swap the argument, but it adds indirection for a single caller. The body is three lines, and it reads better next to the comment in `StartRestoringLink()` about running the link on the store. So I'll move the option setup and construction into `StartRestoringLink()`, still with the temp dir path and the "1.4.6" version, and drop the helper.

`Logged()` only returns `log_->Contains(text)`. The tests already reach `log_` elsewhere, and the wrapper hides nothing worth hiding, so I'll call `log_->Contains` directly. Four places change. One is the wait for "plc1: PLC node ready" in the replay test. The other three are the checks for "device is not exist - plc1", "not a string", and "plc Info= plc1 127.0.0.1 1 2 PCCC" in the unregistered-PLC test. The strings and the `WaitUntil` limit `kLimit` stay as they are, so the assertions are the same.

The change doesn't need a new test. The existing ones should pin it down: after replay, the responder reports the Remove node, the manager knows "plc1", and no nodes stay pending. In the damaged-marker case, the tag's `$status` becomes "PLC not found" and the three log lines appear. If the named link type maps to a different role than `2` did, these assertions will probably fail early, because the responder would not serve the nodes. That makes them a good check that the substitution is faithful.